The cleanup of procedures left behind by a killed or failed run checks a hand-kept list of names. When a stored script gains or renames a procedure, that list can drift, and a leftover procedure then goes unnoticed and undropped. The set of leftovers should always match exactly the procedures that the run's stored scripts create.

Today LeftHelperProcedures walks a fixed array of thirteen names, from ODEMETAHSILAT_SELECT through UPD_STK_AYLIK_SIP_HAR, and queries RDB$PROCEDURES for each one. The rebuild code already solves the same question from the script text. Its CreatedProcedures regex pulls the "CREATE [OR ALTER] PROCEDURE" names out of a script in upper case and without duplicates, and its own "SELECT 1 FROM RDB$PROCEDURES" query is written out inline. I'll move CreatedProcedures into the helper-procedures module and declare it in this header next to a small ProcedureExists. LeftHelperProcedures can then derive its names from the embedded scripts (kOdemeTahsilat, kOdemeDelete, kStkHarDel, kHarOlmayanOdTahSil, kAylik, kCekSenetRisk, kAylik2_1, kAylik2_2), skipping any name already collected.

The rebuild file then drops its copy and its regex, algorithm and set includes. SectionFailed uses ProcedureExists directly. GuardProcedureDrops stops reading the whole catalogue and trimming its trailing blanks, and asks about each name instead. That trades one query for several small ones, which is fine for a handful of procedures. Names are compared in upper case, which is how the catalogue keeps them. A test should check that CreatedProcedures handles OR ALTER, mixed case and repeats, and that the list of leftovers matches the former names for the current scripts.